The sidebar dock is tied to the main application window. It includes that window's header, takes it as its constructor argument, and calls its methods straight from the task buttons: showing scores, showing progress, exporting and importing scores, and opening the sample template. Because of this, the sidebar cannot be built or tested without a full main window, and the users code depends on the app code.

The sidebar should only announce which task was chosen, and the main window should decide what to do with it. Adults' tasks must still ask for the administrator password first.

Today the Sidebar constructor takes an ApplicationWindow pointer and passes it to QDockWidget as the parent. The task-page lambdas capture that pointer and call showMyScores, showScores, showMyProgress and openSampleTemplate on it directly. The asAdult helper takes a pointer to an ApplicationWindow member function plus a target window. It returns a closure that calls m_password->checkPassword() and, only if that succeeds, invokes the member on the target. The dependency is therefore both a header include and a type-specific member pointer, and it is the only reason the sidebar knows the window's type.

I want Sidebar to declare one signal per outside task: myScoresWanted, scoresWanted, myProgressWanted, childProgressWanted, exportWanted, importWanted and sampleTemplateWanted. The constructor will take a plain QWidget parent. Each button emits its signal. asAdult takes a pointer to a Sidebar signal and emits it through this->*wanted, still gated behind checkPassword, so the password check stays inside the sidebar where the clear-scores path already does its own check. The alternative would be passing std::function callbacks into the constructor, since buildTasksPage already takes functions. But a constructor with seven callbacks is clumsy, and signals fit Qt and let any number of receivers connect. I also considered keeping the window pointer and only dropping the include, but that still leaves the type coupling in place.

ApplicationWindow then has to connect each signal to its matching slot right after creating m_sidebar, before the dock is added and restored. The header drops its forward declaration of ApplicationWindow and gains a comment explaining that adult tasks are signalled only after the password is given. Clear Saved Scores stays a Sidebar-internal call. Any other place that builds a Sidebar with a window argument still compiles, because ApplicationWindow converts to QWidget. I should check whether anything else in the project relied on the sidebar including the application window header transitively.

A test should build a Sidebar with a bare QWidget parent and trigger each task with a QSignalSpy attached. It should confirm that everybody's-task and my-task buttons emit exactly once. It should also confirm that the adult tasks (child progress, export, import) emit nothing when the password check fails and emit once when it succeeds. That may need the password prompt to be stubbed or pre-answered.